Extraction breaks when a user package imports a standard-library package that the interpreter does not ship itself, such as container/list or encoding/hex. Today such an import cannot be resolved, so the package's symbol table is never generated. What is wanted is for these imports to resolve, so that the package extracts normally and its exported functions and interfaces appear in the generated tables. The generated file should carry the standard import where a signature needs it. This matters because ordinary packages routinely lean on standard packages the interpreter lacks.

ListedResolver sends every import whose listed package is marked standard straight to std_.Resolve. That is the interpreter's own library, and for a package it does not carry, the lookup comes back empty. The package is still listed, and the listing probably includes its go_files. The resolver just never reaches the code that builds a PackageSource from those files, because that path is reserved for non-standard packages.

My fix for standard packages is to ask std_ first and, if it has nothing, fall through to the existing path that builds from the listed sources and caches the result in sources_. Only declarations are needed for extraction, so the toolchain's source is enough. I could parse toolchain source for every standard package, but that would throw away the interpreter's curated library where it exists. An empty result in my new fallback probably needs a check. Packages that are not listed at all should still go straight to std_ as they do now. If a toolchain standard package pulls in internal or vendored imports, those come through the same resolver. That part is worth a look.

For the test, I'm adding a fixture package, hexer, that imports both container/list and encoding/hex. It exports Enc, which uses only hex inside its body, and the Lister interface, whose method signature names *list.Element. I'm adding a case for ./hexer to the extraction test. The test should check that the generated text imports "container/list" under the name list, because the interface wrapper refers to it. It should also check that the built program lists hexer's symbols as Enc, Lister and _Lister, sorted in among the existing packages.